Photo data URLs are built with a base64 encoder and a whole-file reader that live privately inside the photo service. A new command is coming that returns a code image as base64, and it needs the same two things: read a stored image file and encode its bytes. Copying the helpers into that command would leave two encoders and two file readers to keep consistent. I want base64 encoding and whole-file reading available as shared library pieces. Photo data URLs must come out exactly as they do today, and read errors must keep their current form.

Right now the photo service's anonymous namespace holds two helpers. `base64` runs the input through OpenSSL's `EVP_EncodeBlock` in chunks of 3 MiB, so every call works on whole 3-byte groups and the pieces can be joined without any padding in between. `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB at a time, retries on `EINTR`, and on failure returns `AppError::io_from_errno`. `data_url` is the only caller of either one. Because both are private to this file, no other code can use them. The new QR command needs exactly this pair: it serves a stored QR file through `read_file`, and it base64-encodes whatever bytes it ends up with.

I'll move both helpers into shared library code under lib, as `base64.h` and `file_io.h`. The encoder becomes `base64_encode`, a clearer name once it is public. The reader keeps its name `read_file`, since the QR command already calls it by that name. The photo service then includes the two headers and stops including `fcntl.h`, `unistd.h` and `openssl/evp.h`, because nothing left in it uses them. `data_url` changes by one identifier. The moved code has to behave the same as before. The encoder needs the same chunking, so inputs larger than `int` can hold still work, and the same standard padded alphabet. The reader needs the same `EINTR` retry, the same descriptor close on both paths, and `io_from_errno` errors. The QR command relies on that: it recognises an Io-kind error from reading a stored file and reports its detail text without a prefix.

I still need to check that the build links OpenSSL into the library target and not only into the service. Tests should cover the encoder on empty input, on lengths 1, 2 and 3 mod 3 for padding, and on an input longer than one chunk. For the reader, they should check byte-exact contents of a binary file and the Io error for a missing path. A `data_url` test should confirm the prefix and payload are unchanged.